The geometry command reports only the docked bar and the open side panel. The launcher's first window, the splash with its logo and label, is left out, so the end-to-end checks have no expected rectangles for it and would need hand-made numbers. Geometry should also report the splash as created, before it shows, for each edition and display scale, so those checks can use it.

Today the sandbox class builds only the launcher's bar and panel through BarAndPanel, and GeometryJson emits the screen, then "bar" and "panel". The program constructs the splash window first, a FormX, but the sandbox never does. So I need it to build a FormX against the same simulated ports and look its window up in the table by handle, the way Bar() and Panel() do. I only want construction, not the start-up sequence. Running that would go on to load the bar, which the sandbox already does separately. So BuildSplash emplaces into a std::optional<app::FormX> and passes an empty callback. The optional is there because the splash is built on demand, and building it twice should do nothing. FormX takes the edition, so I also keep options.edition in a member. Splash() returns nullptr until the splash is built.

GeometryJson builds the splash before the bar, matching the program's order, and puts "splash" ahead of "bar". The usage text and the header comment need updating. A test should pin the splash's outer and client rectangles and its picture box and label in the LE edition. It should also pin them at 150 % on a 2560x1600 screen, which checks the rounding, and that "splash" comes before "bar".